The monitor's decoding step takes a reader link-state integer, so archive code and tests that only parse stored dumps must include reader headers and pretend a reader is connected. The monitor model should be decoupled from the reader layer, with callers saying directly whether bank sizes follow U.

Today DecodeMonitorState takes an int linkState and derives mondatSize and userSize from U only when it equals reader::kLinkConnected. Otherwise it keeps the previous sizes. Every offline caller (the dump parser, ReadingFromBanks, and this test helper, which fixes up a parsed dump) passes reader::kLinkConnected. That is just to get sizes from U, and it drags reader/LinkState.h into code that has nothing to do with a reader. The real question is a yes/no about bank sizes, not a link state. So I'll replace the int with a two-valued enum, BankSizes { FromU, Keep }, declared in MonitorState.h. An enum makes call sites readable and rejects stray ints such as the 0 and 1 the old test used.

At the same time the model headers move under monitor/model/. Every include has to follow, and the reader include goes away. Callers that really track a link state probably need to map it to FromU or Keep and still need a look. The test should pin down that FromU gives the U-derived sizes for several U values. Keep must leave the prior 111/7, and everything else still decodes under either setting.